The face tests build a whole live data logger just to give the window face something to read. They make a CWeatherDataLogger with its event loop and profile, create its data window, and hand the face a pointer to that object. These tests only care about the observation texts, the screen positions and the live samples. The face should read only those records, and the tests should fill them directly, starting from an empty observation at the fixed positions. Then drawing is tested apart from fetching, logging and settings, and the tests stop breaking when the logger's internals change.

Right now the fixture's makeLive builds a CWeatherDataLogger on env.loop with the profile and calls CreateDataWindow, which loads the saved observation and sets the fixed screen positions. The tests then assign face.live to it and write into live->texts, and sometimes live->gustText. So the face depends on the whole logger type. The tests also depend on its construction side effects, such as fetchRequest and the polling setup. That is more coupling than a drawing test needs. The logger is also changing: its texts are becoming an observation, and CreateDataWindow now loads alert settings too. So constructing it in a face test drags in more and more unrelated behaviour.

The face should take three separate pointers: observation, screenPositions and samples. The element's Draw already moves toward taking the observation and positions explicitly. On the test side I'll write a small record struct in the shared drawing-test header. It holds a data::Observation, a data::ScreenPositions initialised from data::FixedScreenPositions(), and a data::CLiveSamples, plus a showOn(face) that wires all three pointers. makeLive just returns a new one, so the fixture's live member changes type. I could have kept constructing the real logger and wired its members into the face. That would keep the test tied to the logger's lifetime and loading, so I'd rather not. Putting showOn on the record keeps every test from repeating three assignments.

One edge case matters. The real logger fills the saved values with "--" and "Connecting...." placeholders, and LoadObservation overwrites them from the profile. The record starts from an empty observation instead. The background test depends on liveFlag being off at first and only turned on explicitly, so the observation's default liveFlag needs to be 0. I should check that. Position pairs 0, 2, 7 and the others must still come from FixedScreenPositions, so the pixel and region checks keep matching. The gust text now lives on the observation, so the screenshot test's gustText moves there.

Renames follow through the face tests. texts becomes observation, and setValue becomes setTextAt. The screenshot and elements tests get the same edits, with Draw getting the observation and positions passed in. The existing assertions should still hold: the place text is kept when zipCityState is empty, "72°" is drawn twice, the live mark appears only after liveFlag is set, and highlights are cleared after a full repaint. They now prove that the face draws from the records alone, with no logger built.